The media server answers every player the same way. Browse results ignore which device is asking, so a player cannot get the media types, profiles, subtitle forms or resume positions that suit it. A Browse's SortCriteria is also ignored. Streaming a file or subtitle likewise cannot be adapted to the requesting player. Answers should be written for the player that asks, with its resume positions, and in the order it requests, so that more devices play files correctly.

Today BrowseRequest carries only the object id, the metadata flag, and start and count. StreamResource takes just the thread, the request and the response. So a content source has no idea who is asking. The DIDL writer now takes a Player row and an optional Bookmarks table. The folder tree now keeps several subtitles per video and orders listings by sort keys. The interface has to pass these in.

I add three fields to BrowseRequest. The first is a Player pointer that defaults to UnknownPlayer(), so a caller that does not identify the player still gets a valid row and never a null one. The second is a Bookmarks pointer that defaults to null. The third is a vector of SortKey parsed from SortCriteria, where empty means the tree's own order. Both pointers must outlive the call, and the comment says so. StreamResource gains a const Player& parameter, because a reference fits a row that is always present. This breaks every implementer and caller: the folder content source, the SOAP/HTTP dispatch, and any test fakes all need updating. I still need to check where the player is looked up. Tests should pin down three things: a default request writes for the unknown player, an empty sortBy keeps the tree order, and a given key reorders entries while keeping folders first.